When the program switches to a different settings file, the firmware version and serial number it has already read stay cached. A hardware read that is still running can also fill those caches after the switch. Only the pen-adoption path resets these today. Every switch of the settings store should start with empty hardware facts, so one computer's or pen's details never show under another store.

At present, `adoptPenSettings` clears `mFirmwareVersion` and `mSerialNumber` and bumps `mHardwareGeneration` after it calls `openSettings(onPen)`, sets `mStorePen` and resets the two server settings. A read that is still in flight sees the generation change and does not write its result into the caches. That protection exists only on this one path. `openSettings` itself rebuilds `mSettings`, `mStorePen` and `mSettingsHeldBack` for the new path but leaves the hardware caches alone. Any other caller that opens a different file therefore keeps the old device's facts, and a late read can still land in them.

The reset belongs in `openSettings`, next to the rest of the per-store state, so that every caller gets it without having to remember. The pen-adoption path keeps the same effect because it calls `openSettings`, and only a comment remains there. I still need to check whether anything reads those caches between `openSettings` and the code that follows it. I also need to check that the generation counter is compared wherever a read finishes. A test should open one file, start a read, open another file, and then confirm that the finished read leaves the caches empty.